A Tail 2 recording switch can sit in the queue while an earlier request to the same camera still waits for its answer. Meanwhile, camera answers about recording, whether VISCA readings or the HTTP record status, can overwrite the state the operator just switched to. The recording reading should stay as switched until that switch's request actually starts, so the display does not flicker back. This must hold across a disconnect and must not affect a channel that has moved to another camera.

Today both describe_camera_reading and store_record_status decide whether to hold the recording reading only through is_reading_suppressed on reading_control. That covers a hold-off deadline, but nothing about switches still waiting in record_requests behind an unanswered start. So a poll answer that lands in that gap rewrites isRecording. I could add another hold to reading_control. But a disconnect resets that, and a queued switch outlives a disconnect. So the runtime keeps a multiset of trimmed hosts for the switches not yet started. A multiset, because two queued switches to one camera must both finish before the hold lifts.

The check runs in one place, is_reading_held, which both callers use. Besides a suppression, it holds the Record kind only when the channel's current trimmed host is in the set and the channel still speaks ObsbotTail2 to that host. A channel that has moved to camera B is then not held by switches queued for camera A. speaks_to_tail2 is useful on its own, so it goes in the header. Trimming uses core::trim_white_space so config hosts with stray spaces still match. The enqueue and dequeue sites that fill and drain the set still need wiring. A test should queue a stop behind a slow refused start, then move the channel to camera B. It should pin down that the stop reaches A after the start's answer, that B hears nothing, and that A's answers do not touch the channel.